The job runner can be set up two ways. With a runtime-settings holder it reads the poll interval, heartbeat timing, dedupe TTL and bandwidth limit from there. Without one it falls back to its own fields and a fixed 2 s poll. So there are two sources of truth, and the result depends on whether a caller remembered to set a holder. The runner is also configured by assigning public fields after construction, so it is never clearly complete or fixed. The runner should be built once from its dependencies and always read its settings from the holder, with the same defaults everywhere. The job-loop tests should state their poll interval through settings.

Today `Runner` is a struct of public fields. Tests default-construct it and assign `API`, `ClientID`, `DownloadDir`, `Observer`, `env`, `Cleanup`, `Download`, and sometimes `MakeTransfer` and `RuntimeConfig`. `RuntimeConfig` is optional. When it is missing, `currentRuntimeConfig()` builds a config from `HeartbeatInterval`, `HeartbeatExtend` and `DedupeTTLSeconds`, with a poll interval of 2. When it is present those fields are ignored. The existing test setting `DedupeTTLSeconds = 5` "ignored with a holder" shows this. The empty-lease wait in the job loop has the same split: "no holder: 2 s" against "holder default poll: 60 s".

That split is the problem. The same runner waits 2 s or 60 s after an empty lease depending on whether a pointer was set. It also keeps two copies of the heartbeat and dedupe settings that can drift apart. The supervised download carries the split too: its `TaskConfig` holds both the holder and a `local_settings` copy for the bandwidth limit.

I can see two ways to fix it. The smaller one keeps the optional holder and just aligns the fallback defaults. That still leaves two code paths and a runner that is mutable after construction. The better one makes the holder a required dependency. I'll gather everything into a `RunnerDeps` value, have `Runner` take it in its constructor, and make `Run` callable on a `const Runner`. The background-run test then holds a `shared_ptr<const Runner>` across threads, which documents that nothing changes after start. The local seed fields go away. The bandwidth limit is derived from the config itself through `BandwidthLimit()`, not a runner accessor.

Callers that used to omit the holder now need one that never fetches. The tests had a local `Holder(seed)` helper wrapping a `ConfigManager` whose fetch returns nullopt. I'll lift that into the shared fakes as `testing::Settings()` with an optional seed, and use it in the harness and the other runner tests. The harness stores `deps` and builds `Runner(deps).Run(ctx)` on each run, so tests can still tweak `h.deps.Download`, `Cleanup` or `RuntimeConfig` first. The refresh-schedule and revoked-refresh tests just assign their own `ConfigManager` to `h.deps.RuntimeConfig`.

The wait table needs rethinking, because the "no holder" rows no longer exist. The field becomes a plain poll value, and zero or less means the default of 60 s. The rows I want are:
- a positive `retry_after` wins over both the default and a 15 s poll;
- a poll of 2 gives 2 s;
- a negative `retry_after` falls back to the poll, now shown with poll 2;
- a poll of 0 gives the 60 s default;
- a huge `retry_after` with the default poll, and a huge poll, both saturate via `base::SaturatingSeconds`.

The dedupe-claim test elsewhere keeps its 2 s sleep expectation by setting `PollIntervalSec = 2` in its settings. The settings-in-force tests move to seeds through a holder and expect poll 60 by default. The fallbacks of 20/600/1800 for zero or negative heartbeat and TTL values still need to hold.

Other places that construct a runner, probably the production wiring and the supervised download, also need to pass a holder. The supervise code will read its bandwidth limit from the holder alone. I still need to check every production caller of `Runner` to make sure none relied on the no-holder path and its 2 s poll.